The five-part split of a company name (all stated divisions, trade name, industry, organisation form, branch part) is only put together inside the real-names test, as a local helper that also converts everything to UTF-8. Anything else that wants to show a name in those five parts has to rebuild that grouping by hand, and the copies can drift apart. I want that five-part split available from the library itself, in GBK, with named parts that compare equal. The real-names test should check the library's split rather than its own. The touched sources should also match the project's formatting.

Right now the test file has its own `splitOf(const NameParts&)` in an anonymous namespace. It returns a `std::array<std::string, 5>` built from `parts.allRegions()`, `body`, `industry`, `form` and `branch`, each passed through `utf8`. It is compared against the labelled columns read from the tab-separated real-names data, where "空" already stands for an empty cell. So the real definition of "how a name is shown" sits in test code.

I am moving that grouping into the `NameParts` header as a small struct with the five GBK strings and a defaulted `operator==`, plus an inline `splitOf`. I prefer a struct to reusing the array because the fields get names: a caller cannot mix up form and industry by index, and equality still comes for free. I am keeping it in GBK because everything else in the library is GBK. Converting to UTF-8 belongs to whoever displays or compares against UTF-8 data, and here that is the test.

The test's own `splitOf` takes the same parameter type as the new library function, so it would clash with it or make calls ambiguous. I am renaming it to `shown`. It calls the library `splitOf` and only converts each field to UTF-8 in the same order as the data columns, and the comparison becomes `shown(parts) != name.parts`. The failure message still prints straight from `parts.allRegions()` and the other fields. That prints the same strings in the same order, so I can leave it. Empty parts stay empty strings on both sides, which keeps the match with "空" cells intact.

While I am here I am running the formatter over the touched sources: sorting the `<fstream>`/`<iostream>` includes, wrapping the long lines in the test and the checks, realigning the `_gbk` tables, and dropping a stray blank line in `SuffixList`. None of that should change behaviour. The test should still pin down that every name marked as quoted splits exactly as labelled, now through the shared split. The counts it records (names, splits differing, names called unusable, and how many of those are only for wanting a trade name) should stay as they were.